Auto-fitting columns still handles columns that have no measured text and no pending fit: it checks whether they are hidden and runs them through the fitting logic. Auto-fit should leave such untouched columns entirely alone, so that only columns with content or a pending fit are processed.

In autoFitColumns the loop runs up to the larger of widest.size() and awaiting.size(). A column counts as measured when it lies within widest and its entry is non-negative. Every column first goes through isHidden(index). Awaiting columns then go to fitAwaitingColumn, and measured ones get setColumnWidth. A column that is neither measured nor awaiting still pays for the isHidden lookup and falls through the if/else chain. Whatever follows that chain probably still acts on it, which needs a look. Such a column has no reason to be touched at all.

I compute awaits once, next to measured, and skip a column early when neither flag is set, before isHidden is called. The later branch then reuses awaits. I keep the ordering as it is, with awaiting taking priority and the measured width passed through or -1.0. Tests should cover three cases. A gap column with a negative widest entry and no awaiting flag keeps its width and is never checked for hidden state. An awaiting column with no measurement still reaches fitAwaitingColumn with -1.0. Hidden columns stay skipped.